The fast pair scan only stays right for ensembles holding NaN or near-overflow values because its distance test leans on a NaN quirk. Ensembles with such values should take the every-pair path instead, and the scan should use a plain distance test.

Today goMol checks only the count (0 < n <= kCapacity) and a shared radius before using PairScan. nearIn keeps a partner when !(dx*dx + dy*dy >= t), so a NaN lane is never ruled out, because the pair step exchanges with a NaN partner. That is a subtle contract. Huge values can still become infinite within a tick, and infinity minus infinity is NaN.

I'll add a static takes() on PairScan that holds the count and radius checks plus a bound of 0x1p1000 on every centre and velocity. A tick moves a molecule by at most velocity/100 plus 2S per partner, so no NaN can arise from values below that bound. nearIn can then use a plain <, and goMol calls takes(), with its fallback comment updated. Tests should check that takes() rejects n=0, n above capacity, mixed radii and NaN or huge values, and that those ensembles still go through the all-pairs loop.